The cloud test sources don't follow the project's C++ formatting. References and pointers are written as `Type &name` instead of `Type& name`. Several statements run past the column limit. Long argument lists and `QStringList` initialisers are wrapped by hand, each in its own way.

Running the project's formatter over these files would rewrite them. That buries real changes in whitespace noise and makes reviews of the update, account, hostile-input and site tests harder. The files should come out exactly as the formatter produces them, with no change in behaviour.

The update tests are written in an older style. The helpers `verify`, `rawKeyFromPem` and `writeFile` take `const QByteArray &` and `const QString &` parameters. They declare `EVP_PKEY *key`, `EVP_MD_CTX *ctx` and `BIO *bio`, and cast with `reinterpret_cast<const unsigned char *>`. The range-for in `releasePages` binds `const QString &path`. A few statements are too long for the column limit:
- the regular expression that pulls the base64 public key out of the `keygen` output in `keygenWritesAKeyPair`
- the `QByteArray::fromBase64` call that decodes the manifest signature
- the `server.command(...)` chain inside `QCOMPARE` in `silentFlag`

The "not a zip" and "public key given" rows in `badPublishArguments_data` are wrapped by hand rather than in the formatter's column-aligned layout.

This is purely about layout. The project style binds `*` and `&` to the type. It probably also has a column limit near 100 and a fixed way of packing braced initialiser lists. These tests predate that configuration or were never run through it. The sibling test files have the same drift: the account, hostile-input and site tests each have reference spacing, over-long `QCOMPARE` chains and `<<` stream rows that the formatter lays out differently. They need the same treatment together, so the test directory is consistent in one step.

I could fix only the pointer and reference spacing by hand and leave the line breaks alone. But a later formatter run would still rewrite the wrapped calls and the initialiser lists, so the noise would come back. Taking the formatter's output wholesale is the only way to keep the files stable. That is why some results look odd. The `QStringList` rows in `badPublishArguments_data` get padded into columns. In `silentFlag` the chained `.command(...).exitCode` call, and in the other files the `.get(...).json()` calls, are broken before the dot. I accept these as the tool's choice rather than tuning them by hand, because hand tuning would not survive the next run.

The main risk is changing meaning by accident, so I read these edge cases closely:
- The string literals must stay byte-for-byte the same. That covers the escaped regex `public key \\(raw 32 bytes, base64\\): (\\S+)`, the expected error fragments such as "not a ZIP" and "Ed25519 private key", and the signed message "debian\n204\n" plus the hash.
- Re-packing the `QStringList` rows must not reorder or drop any element. "--key" still has to come right before the key path, and `work.path() + "/notzip.zip"` must stay one element.
- In the other files, the `QTest::newRow` stream chains split across lines must keep the same order of column values. Splitting `<< "ann@example.com" << ""` over two lines changes nothing, but a dropped operand would silently shift the columns.

Nothing outside formatting should change. No signatures change except for spacing, and the OpenSSL calls in `verify` and `rawKeyFromPem` keep their arguments and their order of freeing. Other test files probably have the same drift, and the project's other sources still need a look to see whether they are already formatted.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should still pass with identical results: the Ed25519 key generation and signature check, the silent flag, the bad-argument rows, the release pages and the account, hostile-input and site tests. The real check is that running the formatter again over these files makes no further edits. A format check in the build or CI would pin that down.